The test HTTPS server gets its certificate by running the external `openssl` command-line tool, which writes a certificate and key into a temporary folder. Where that tool is missing, the HTTPS test skips, and every HTTPS server needs a folder to hold the files. I want the test program to make its own self-signed certificate for 127.0.0.1 in-process, without the tool or any files. It should make one for the whole run, so that the test servers can speak HTTPS by default and the test clients can be told to trust exactly that certificate.

Right now `MakeSelfSignedCertificate` builds an `openssl req -x509` command line and runs it with `std::system`. It writes `cert.pem` and `key.pem` into the folder it is given and returns empty paths if the command fails. `TestHttpServer` then loads those paths with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`. The whole HTTPS path depends on a binary being on `PATH`, and the one test that uses it skips when the binary is absent. Each caller also has to create a temp folder just to hold two files.

We already link libssl and libcrypto for the server, so the certificate can be built directly. I will generate a P-256 key with `EVP_EC_gen` and fill in an X509 v3 certificate: serial 1, valid from an hour ago until a day ahead, subject CN 127.0.0.1, and issuer equal to subject. I will add the same extensions `openssl req -x509` produces: critical `CA:TRUE`, a subject key identifier, an authority key identifier with `keyid:always`, and a SAN of `IP:127.0.0.1`. The CA flag and the IP SAN matter most. Clients trust this certificate as its own authority and dial the address, not a name. The authority key identifier is derived from the issuer's subject key identifier, so the order in the table matters. `X509V3_set_ctx` gets the certificate as both issuer and subject. I sign it with SHA-256 and write both parts as PEM into memory BIOs.

I could keep files and only replace the tool, but the clients need the certificate as text anyway, to add as an extra CA. So the result becomes a pair of PEM strings, `TlsIdentity`. The server reads them through `BIO_new_mem_buf`, `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, then hands them to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. It frees its own copies afterwards, since the context keeps its own references. `TestIdentity()` wraps generation in a function-local static. The key is made once per program, and every server and client sees the same certificate.

For failures, every step folds into one `ok` flag, so a failure anywhere leaves both strings empty. The extension loop stops building extensions once `ok` is false. All the free calls accept null, so cleanup can be unconditional. If the identity comes back empty, parsing fails, `loaded` is false, and the constructor returns before creating the wake pipe. The server then probably reports not running, instead of running plain HTTP while the caller thinks it has TLS. `<cstdlib>` is no longer needed; `<openssl/pem.h>` and `<openssl/x509v3.h>` are.

Elsewhere, the header renames `TlsFiles` to `TlsIdentity` and declares the two new functions. The transport and dialog tests now build their main server as `server{test::TestIdentity()}` and pass options whose `extraCaCertificatesPem` includes the test certificate. Redirect cases used to point at a dead port. They now point at a second, plain-HTTP server, and the tests assert that it received no requests. That is a stronger check that the redirect was not followed than scanning the main server's request log.

The tests should pin down a few things. A client that trusts the identity fetches over HTTPS successfully. A client whose extra CA list is cleared probably fails against the same server; the dialog test appears to do this. Redirects, including ones to a live plain server, are never followed. A stopped HTTPS server still yields the connect-failure text. None of this should skip any more, so the tool check goes away.